The document state exposes its unit tables, country name lists and modification flags as public members. Every test and command pokes at them directly: tests assign `peg`/`pg2`, reset them, read fields like `flags.pegData`, and check `flags.any()`. That ties callers to the state's layout and lets them set up states the document would never reach on its own. The document state should own its tables and per-game change flags behind accessors. The tests, including the PeG cost-modification ones, should drive it only through that interface.

Today CVarnelDoc has public optional members `peg` and `pg2`, country lists like `pegCountries`/`pg2Countries`, and a `flags` struct with fields such as `pegData`, `pegNames`, `pg2Data` and an `any()` check. The cost-modification tests assign a table straight into `f.state.peg`, read `f.state.peg->units[...]`, and in the "nothing changed" case call `f.state.peg.reset()` to simulate no PeG table. Once the state hides these members behind a load call, a `peg()`/`pg2()` getter, per-game `flag(Game, ChangeKind)` queries and `isModified()`, none of that compiles.

In ReportsAndMarksWhenUnitsChanged I load the table through `loadTable` and query the Peg Data flag as set and the Peg Names flag as clear. The refresh count should still be one, and unit 0's cost should read 20 through `peg()`. In NothingChangedMarksNothing, resetting the table is no longer an option because there is no public way to unload it. Adding an unload method just for a test would widen the interface for no real need. Instead I build a second fixture, which starts with no PeG table at all, and run ModifyPegCosts against it. This matches how the convert test handles its "needs PG2 data" case with a bare fixture.

What the tests pin down stays the same. The "2 Units modified" and "0 Units modified" messages, the return counts, and the fact that an unchanged run or a missing table leaves the document unmodified all still hold, now checked with `isModified()`. One thing I should probably confirm is that `loadTable` itself does not mark anything modified. Otherwise the "nothing changed" check would fail for the wrong reason.